Through the tray icon you can reach the menus and toggle pause with the middle button, and nothing else. On StatusNotifier desktops the icon should also bring the window forward when activated and change the player's volume with the mouse wheel. Its tooltip should show the current title and artist, not only the short file name.

In the TF constructor the tray is given its two menus and a middle-click handler that calls TogglePause under Guarded. In RefreshDisplay the tray only gets SetTipString(shortName), even though title and artist are already computed there for the right-hand menu. The tray class now raises activation and scroll events from the StatusNotifierItem, and it takes a heading and text for the tip. So TF has to hook into them. Activation calls RaiseWindow. Scroll turns notches into a new volume through app::VolumeAfterNotches, applied with MP->SetVolume. The wheel rather than a fixed step, because the mapping is about 2 dB a notch, so each notch stays audible even near silence.

The volume call runs inside Guarded, like the middle click, so a player error is handled the same way. Afterwards I emit PlayStateChanged so that the media controls announce the new volume. The tip keeps shortName as its fallback heading, and SetTipDetails(title, artist) goes next to it. The tests should pin the notch mapping: 100 down one notch gives 79, 0 up one gives 1, it clamps at 0 and 100, and zero notches leaves the volume unchanged.